The spectrum step of --match is named "spec", which is vague next to "sf". Users have to guess whether it means the amplitude spectrum, the phase or something else. I want the step called "amplitude", so that help text, error messages and step names say what it matches. Existing scripts that pass "spec" must keep working.

Today ParseSteps looks words up in a small names table. The table maps "lum", "hist", "spec" and "sf" to their Step values, and it already has an "amplitude" entry pointing to Step::Spectrum, listed after "spec". StepName returns "spec" for Step::Spectrum. The error messages in ParseSteps and Equalise tell users to "use lum, hist, spec or sf". So the name the program prints back is the vague one.

I want "amplitude" to be the name the program uses and "spec" to stay accepted as its short form. That means keeping both entries in the table but listing "amplitude" first, with a comment on "spec" saying it is the short name. StepName returns "amplitude". All three error messages name amplitude, including the empty-step one that says "separated by commas". I prefer this to dropping "spec", because dropping it would break existing command lines and the "twice" test that parses "spec,hist,spec". The usage text and the missing --match message in the command-line front end need the same wording, including --rescale's "after amplitude or sf". A parse test should check that "amplitude,spec" gives Step::Spectrum twice. Anything that expects StepName's old "spec", such as logs or report text, probably needs a look.